The analytics client picks its call-log file itself. On the first record, every public entry point passes through a private wrapper that takes the client's mutex, checks a "file chosen" flag, and points the log at the caches file. Reset has to copy that bookkeeping by hand to force memory-only mode and clear entries. This splits log state across two classes, takes the client lock on every call, and makes it easy for a new entry point or reset path to get out of step. The log should own where it writes, including memory-only mode after reset, so the client simply records.

Today many AnalyticsClient methods, from setReportMode through login, levelBegin, coinCount, event and refreshOnlineParameters, call a private record helper. That helper takes _mutex, and on first use sets _logFileChosen and calls _log.setFile(paths::cachesFile(kLogFile)). It then releases the lock and forwards to _log.record. The path is resolved lazily, probably because shared() can run before the caches directory is usable. reset separately sets _logFileChosen to true, calls _log.setFile with an empty string, and calls _log.clear(). That sets memory-only mode, and the flag stops a later record from re-pointing the log at disk.

The problem is that the client carries state that really describes the log: whether a destination has been chosen, and what it is. The client's _mutex guards both that flag and unrelated fields such as _started. So every analytics call contends on the client lock just to check a flag that is true after the first call. reset has to know to set the flag as well as clear the file. If it ever forgot, the next record would quietly switch back to the caches file.

I want the log to take the file name when it is built, so the constructor initialises _log with kLogFile. The log then resolves the full caches path itself on first write, under its own lock. reset becomes a single call on the log that means "memory only from now on, and drop what you have." I could keep the wrapper and just tidy it, but that keeps the duplicated lock and flag. I could also resolve the caches path eagerly in the constructor, but that risks calling paths::cachesFile during static-lifetime construction, which is exactly what the lazy scheme avoids. Pushing the laziness into the log keeps that timing and removes the client's share of it.

With the wrapper gone, each entry point calls _log.record directly, including both branches of recordInLevel and the call in start that runs after _started is set. The header loses the record declaration and _logFileChosen. The log class needs a constructor that takes a file name, and a memory-only method that also clears the buffered entries. I still need to check whether any other caller uses setFile or clear in ways that depend on the old split, and whether the log's own locking already covers setting the path.

The edge cases are all about ordering. A reset before any record must leave the log in memory, and a later first record must not resolve the caches path and overwrite that choice. A reset after records have gone to disk must switch to memory and discard the old entries, as the explicit clear did. Records arriving concurrently with the first lazy resolution must all land in the same destination. The InLevel variant must still append levelId only when it is non-empty.

Tests should pin down the following. The first record goes to the caches-file location. After reset, nothing new reaches disk and earlier entries are gone. reset called before any record still gives memory-only behaviour. recordInLevel produces the plain call name with an empty level and the "InLevel" name with the level appended otherwise. The recorded names and argument order for each public method stay as they are now.